A hand-edited profile can name the same section twice. Reads take the first one. Nothing yet ensures that a write lands in that same first section. If a write went anywhere else, a value just saved could read back as the old one, or the file could be reshaped. That behaviour needs to be fixed in place and guarded so it cannot drift.

IniDocument resolves a lookup such as get("KORIMU", key) against the first section with that name. set has to agree with get; otherwise a save followed by a read returns the stale value. The set code still needs a look to confirm where it writes when a name repeats. I want a test that settles it, using a text with KORIMU, then Other, then a second KORIMU that holds only MemSize=64.

Three keys cover the paths. A key already in the first section is replaced there. A new key goes after the first section's last entry, before its trailing blank line, so the blank line and everything after stay untouched. MemSize, which exists only in the second section, is the tricky one: writing into the second copy would leave get still blind to it. So it belongs in the first section, and the second copy's MemSize=64 stays as it is. For each case the test checks the exact text and that get returns "5". It parses a fresh document every time so the cases don't leak into each other.